When a command is deleted from a subnet, the commands after it move up but keep their old index numbers. This leaves gaps in the numbering. Pasted commands should also get index values matching their new positions. After a delete, the remaining commands should be numbered afresh from zero. The delete should still refresh only the affected part of the tree, not the whole tree.

Today DeleteCommand shifts later commands down one slot and decrements m_nCommandCount. Each INSTRUCTION carries its own m_strIndexValue, and that value is copied unchanged with the rest of the command. The test pins this by expecting the moved third command to equal its old copy exactly. So after deleting the second of three commands, the survivor at position 1 still reads index "2". I want the index to follow position, so deletion and paste renumber the commands they touch. That is simpler than trying to keep the old numbers consistent.

In the test, thirdBefore becomes a mutable copy whose index is set to "1". The rest of the command must still compare equal, proving only the index changed. I also check that the first command reads "0", so renumbering covers every survivor, not just the shifted ones. The outcome should not request a whole-tree rebuild, so I assert wholeTree is false.